An empty value given to an option, such as `--cf ""` or `--max-gap=`, is not reported the way a missing value is. An empty `--log=` gets a different message, and an empty value given apart might be taken for the PATH. Every empty value should instead be reported as "--X needs a value (NAME)".

Today the parser reports "--cf needs a value (HZ)" only when the value is absent at the end of the arguments. For `--log`, TieOptions later checks whether `given.Log` is set while `options.LogPath` is empty, and answers with "--log needs a file (FILE)". That wording differs from every other option's. `--undo` has a similar later check on an empty `UndoLog`. The cleanest fix is probably to treat an empty value as missing at the point where the value is read, for both the spaced and the `=` forms. Then one message covers every value option, and the special cases in TieOptions can go. Before I drop the `--undo` check, I need to look at whether an empty undo log still gets caught somewhere else.

The tests should pin down both spellings. `--cf ""` is the spaced form, and there the empty string must not be taken as the PATH. `--max-gap=` is the joined form, followed by another flag. An empty `--log=` must now give "--log needs a value (FILE)". `--set ""` must give "--set needs a value (FIELD=VALUE)". The existing cases for a value option given twice or with no value at all must keep their messages.